The explorer bar's theme style names ("Classic", "Metallic", "HomeStead") and its special and details group keys ("Special Group", "Details Group") are each written out in several source files. Several files keep their own private copies, and the header initialises the theme colour name with its own literal. If one copy is edited and the others are not, the bar quietly stops recognising a style or a group key. I want each of these strings defined once, where every part of the explorer bar reads it. Painting, hit-testing and group lookup must behave exactly as they do now.

In this painting file an anonymous namespace holds private QString copies of "Metallic", "HomeStead" and "Classic". PaintPass uses kClassic to pick between DrawThemePart and a plain COLOR_WINDOW fill. PaintBody and PlaceChild compare m_ThemeColorName against kMetallic and kHomeStead to choose the flat body colours RGB(240, 241, 245) and RGB(246, 246, 236). PlaceChild also checks kClassic to use the system window and button-face colours, and DrawDesignPlaceholder checks kClassic as well. The header-drawing file has its own identical trio. GetThemeInfo there assigns kClassic when OpenThemeData fails. The member default in the class declaration is a fourth literal "Classic". The special and details group keys are likewise copied into the constructor file and the mouse-handling file.

The right fix is one definition of each string in the header that already declares ExplorerItem. That header is where the ExplorerItem comment already spells out "Special Group". I'll use inline const QString so there is a single object across translation units. That also makes it usable as the default for m_ThemeColorName. A static member of ExplorerBar would also work, but it would tie the group keys to the class when ExplorerItem refers to them too. Function-local statics would add call syntax at every comparison for no benefit. The new names carry a Style or GroupKey suffix, so the five constants say what they are and don't clash with anything left in the anonymous namespaces. Here I remove the namespace block and switch every comparison to kClassicStyle, kMetallicStyle and kHomeSteadStyle. The other files get the same treatment, and their remaining namespace contents stay where they are.

The values must stay byte-for-byte identical. Comparisons are exact, so the case of "HomeStead" has to be preserved. GetThemeInfo builds m_ThemeColorName from the theme's colour name when a theme is open. A mismatch would silently send every theme down the generic DrawThemePart path. GetGroupsByKeyN also matches user-supplied keys against the special key and treats the literal "Details" separately from the details group key. That asymmetry stays as it is, because this work is only about where the strings live. I should still grep for any other stray "Special Group", "Classic" or similar literals in the explorer bar sources.

For tests, a bar with no theme should report the classic style and paint the COLOR_WINDOW fill. Forcing Metallic and HomeStead should give the two flat body colours in PaintBody and PlaceChild. AddSpecialGroup and AddItem with group -1 should produce items whose GroupKey equals "Special Group". GetGroupsByKeyN("Special Group") should return -1, and hover and click should still resolve special-group items.